When an object of the package class is saved or deleted outside a transaction of the system object, a statement can fail after an earlier one has already changed the row. The row and the object then disagree. A failed storage commit can also leave the connection half-open. Each standalone save or delete should succeed or fail as one unit, and a failed commit should never leave an open transaction behind.

Today the meta class's TransactionCommit simply calls Commit on the current connection. If that call throws, the connection may still be inside a transaction. I want it to roll back in that case, swallow any error from the rollback itself, and rethrow the original failure. The object's own TStart, TCommit and TRollback pass straight to the inherited code, so nothing wraps a lone save or delete at the storage level. I will override them. TStart begins a storage transaction only when the dataset is a TZDataSet, the system Transaction() is not active, and the connection is neither read-only nor already in a transaction. It remembers the connection, so an enclosing transaction is never hijacked. TCommit commits storage before the object's commit. If that commit fails, it rolls storage back, calls Inherited::TRollback and rethrows. TRollback undoes storage first and always reaches the inherited rollback, even when the storage rollback throws. I take the remembered connection with std::exchange so a second call cannot reuse it.

Delete can position the object without ever calling PrepareData. So Synchronize has to open a closed dataset when the key is valid. A test should pin down that a failed save leaves both the row and the object unchanged. On servers with sequences, the generated key should be checked against the stored row, not against a fixed number.